Every database statement the services run is compiled from scratch and thrown away after one use. For the small one-row statements issued in loops, such as an insert into the entries (whose triggers get compiled again every time) or a savepoint taken per row of a batch, compiling costs far more than running. Each connection should reuse the compiled form of SQL text it has already run. Reused statements must not carry over earlier bound values or keep a read open between uses. They must also keep working after a failed run or a schema change.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each use of the same text pays for a full compile. `Savepoint` goes through `exec_script` for SAVEPOINT, RELEASE and the combined "ROLLBACK TO …; RELEASE …". That path probably compiles every time as well and does not touch `Stmt` at all. In a batch that takes one savepoint per row, those compiles add up alongside the per-row insert.

I'll give each `Db` a statement cache owned through a `unique_ptr`, so moving a connection carries it along. It maps SQL text to a small vector of idle statements. I'm using a `std::map` with `std::less<>` so the `string_view` a `Stmt` receives can be looked up without building a string. Map nodes don't move, so a `Stmt` can hold a plain `const std::string*` to its key and give its statement back under that key. Taking a statement removes it from the cache. A text that is in use twice at once, such as a query whose row callback runs the same query, just prepares a second statement. I prefer that to sharing one handle, which would need reference counting and would break a statement that is still stepping. Texts built at run time, like "SAVEPOINT " plus a name, could grow the cache without limit. So I cap distinct texts at 1024, and past that cap `take` returns no key and the statement is finalized as before. I keep at most 4 idle statements per text.

Before a statement goes back, the destructor runs `sqlite3_reset` and `sqlite3_clear_bindings`. Reset ends any read the statement still holds, for example after a `query_one` that stopped at its first row, so an idle cached statement can't hold up another connection's checkpoint. Clearing bindings means a reused statement starts with NULL placeholders and not stale values. A statement whose last step failed, say on a constraint, is still fine once reset. After a schema change, statements from `prepare_v2` recompile themselves on their next step, so I don't need to track schema changes.

The cache must be emptied before the handle closes, or `sqlite3_close_v2` would leave a zombie connection behind. So I'll add a `close()` used by both the destructor and move assignment, and it clears the cache first. A moved-from `Db` has a null cache, so a `Stmt` that outlives such a move falls back to finalizing. The move constructor of `Stmt` has to carry `key_`. `give_back` is `noexcept`, and since `push_back` could throw, it finalizes the statement in that case. `Stmt` becomes a friend of `Db` so it can reach the cache, and a small `cached_statements()` count is there for tests.

Savepoints will go through `db_.exec` so they benefit from the cache too. A `Stmt` holds a single statement, so the rollback has to become two calls, ROLLBACK TO followed by RELEASE.

The tests should pin down these points. A repeated query leaves one kept statement, not a growing number. A nested use of the same text returns correct results. An unbound reused statement sees NULL and matches nothing. After queries stop early, another connection can insert and run a TRUNCATE checkpoint successfully. A constraint failure leaves the insert reusable. An added column is picked up by statements already kept. A transaction with per-row savepoints, one of them rolled back, ends with exactly the released rows.